The frame scheduler's play-rate meanings are scattered as magic numbers (±100 for a single step, a 27–30 key-frame-only band) repeated across files. A single step also leaves the rate where it was after its frame is shown, when it should fall back to 0. Producers that do not care about flushes pass a reserved UINT64_MAX, which a real flush count could in principle reach. The public interface also carries channel, audio-mask, play-time and delay accessors that add surface and locking for little use. The wanted outcome is one definition of what each rate means, a step that returns the rate to 0 once its frame is shown, an explicit "no flush check" for enqueues, and a smaller interface.

Today each consumer of the rate interprets it on its own. The scheduler's implementation defines kStepForward and kStepBackward as ±100. The reader thread defines the same pair plus kKeyOnlyLow and kKeyOnlyHigh and an InKeyOnlyBand helper. The queue's Deliver takes a bare float rate and answers with kDeliver* integer codes. I want one place that classifies a rate, play_mode.h, so that the scheduler, the queue and the reader agree. Deliver should then take a mode and return an enum instead of sentinel integers. The SetRate comment will point there and will state the new rule: a single step sets the rate back to 0 once its frame has been shown.

Resetting after a step has an obvious race. The pacing thread shows the stepped frame, but in between a caller may have set a new rate, and resetting to 0 must not overwrite it. So I count every SetRate in the shared state and only clear the rate if the count still matches the one the step started under. The flush check on enqueue has a similar flaw. The kAnyFlushCount sentinel shares the value space with real counts. A std::optional defaulting to empty says "don't check" unambiguously. The shared store helper then passes the flush counter to the queue only when a count was given.

The interface shrinks at the same time. IsChannelEnabled, GetAudioMask, GetPlayTime and SetDelay go away, and with them the playTime storage and ClearPlayTime. On the queue side SetResync, SetDelay and SetThreshold go, since the queue now resynchronises by itself when nothing can be delivered. I still need to check every caller of these before removing them. The pacing loop is repetitive across the two queues, so I add a private Lane that bundles a queue with its lock and event. It is forward-declared in the header so that nothing about it leaks out.

Tests should pin down several behaviours. A forward step delivers one frame and GetRate then reads 0. A SetRate issued while a step is pending survives the step's end. An enqueue without a flush count is accepted across any number of flushes, while one carrying a stale count is refused. Fast rates and the key-frame-only band still thin frames as the reader did before.